When a parameterized test in the file-name and load-ending tests fails, gtest reports it only as an index such as /3. Nobody can tell which file name or path broke without counting through the value list. The same applies to the other parameterized suites in the test tree. The instantiated cases should carry names that show the case itself, such as the input path or file name. Failures, filter patterns and test listings then point straight at the case that misbehaves.

The three parameterized suites in this file use INSTANTIATE_TEST_SUITE_P with only a prefix, a fixture and a testing::Values list. Two of them run over NameCase (one for the measurement-file ending, one for the text ending) and one runs over LoadCase. gtest falls back to the default generator, so each case is named only by its position. With lists this long and this alike, say "table.Txt" beside "table.tXT" beside "table.TxT", a bare index is close to useless when one fails.

I want one shared way of naming cases rather than a hand-written lambda in every suite. So I plan a test::PrintedName() generator in a tests/support/testnames.h header, passed as the fourth argument to each instantiation here and in the cw, decoder and morse suites. It builds the name from how gtest prints the value. Where a struct has no readable printing, that file gets a PrintTo beside it. For NameCase and LoadCase I still need to check that they print something readable, and add a PrintTo if they don't. The bare double and char cases in the other suites are probably fine as they print.

The edge cases all live in the inputs. gtest only accepts names made of letters, digits and underscores, and these inputs include dots, slashes, a trailing slash, "tlm.", the non-ASCII "grüße.tlm" and the empty path in LoadCase. The generator has to clean these into legal names. It must also keep names unique when two inputs clean to the same string, and must not produce an empty name for "". A test of the header should pin down exactly that: legal characters, no collisions among case-only variants, and a non-empty name for an empty value. Listing the tests afterwards should show readable, distinct names for every case in this file.